Screenshots saved by the test helper sometimes show widgets with stale geometry, because layout updates still queued at the moment of capture have not been applied yet. The saved pictures should match how the widget would actually be drawn next, so reviewers can trust them.

Right now saveScreenshot builds the folder path under the build tree's screenshots directory, creates it with mkpath, and calls widget->grab() straight away. Qt applies layout changes lazily: after a test shows a widget, changes text or resizes it, a LayoutRequest event is posted and only handled when the event loop runs. A test that grabs immediately therefore captures the old geometry, with children overlapping or squashed.

I'll flush just the pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before grabbing. That is narrower than processEvents, which would also run timers and other queued work and could change state the test is checking. Passing nullptr covers every receiver, so nested child layouts settle too. This needs the QCoreApplication include. A test should change a widget's contents or size, capture it, and confirm the image reflects the new layout. I'll also note the behaviour in the helper's comment.